The XVC cable has several gaps. A scan longer than one of the server's vectors cannot be sent at all, although a split across messages would work. A server that grants a TCK faster than the design can follow (it follows up to a third of its 50 MHz clock) is accepted silently. A server that trickles its answer a byte at a time can hold the cable forever. A user's stop request is ignored while the cable waits. Only one address of a host gets a real chance to connect, and a bracketed IPv6 address needs to reach its server. A getinfo answer with no colon should fail cleanly as malformed. Each failure should name its cause.

Today every operation goes whole into one message, so the longest scan is capped by the vector the server announces. Waits are bounded per answer, and per the header comment the bound counts from the last byte that moved, so a server sending a byte every 150 ms never times out. `Open` reads the granted TCK period from settck but does not judge it. In the getinfo parse, `digits` is computed from `colon + 1` before the code knows `colon` is not `npos`. That pointer arithmetic is wrong even though the later `&&` would reject the line.

For long scans I split the bits across messages of at most the vector's clock count. I keep the TMS path continuous, with TMS high only on the last bit of the scan, and reassemble the captured TDO in order. A test server that echoes TDI as TDO makes the check simple: each capture must equal what went in. With a 16-byte announcement (8 bytes, 64 clocks), lengths of 6, 1000, 25, 64 and 59 cover the cases that matter. Those are a scan smaller than a vector, one many vectors long, one exactly a vector, and one a little under. Concatenated across messages, the TMS bits must spell the whole path: "111110" to idle, then "1100" or "100" per scan, its bits, and "110" back to Run-Test/Idle. The test also asserts that no message exceeds 64 bits.

For the bound, I want a deadline object created once per exchange and passed to both the send and the receive. That way getinfo's `Exchange` and `ReceiveLine` share one bound instead of restarting the clock. This gives a new failure kind: an exchange that began but did not finish becomes `Stalled`, distinct from `Timeout`. So the existing "one byte then stops" case changes its expectation from Timeout to Stalled. The trickle test sends five bytes 150 ms apart against a 300 ms bound and expects Stalled with "within 300 ms" in the text.

The wait loop gets a stop check, installed by `SetCableStopCheck`. I poll in stretches of at most 100 ms and ask the check only after a quiet stretch, so an exchange that keeps moving is never cut short. The result is a new `Interrupted` failure. It must work both mid-exchange and while connecting to a listener that never accepts. Patient 20-second bounds in that test show that the check, not the bound, ended the wait. Connecting needs a similar rework. I resolve every address up front and share the connect bound among them, so a dead first address cannot use up the time the live one needs. If none answers, the reason must list each address. `SetHostAddressesForTest` lets a test map a name to loopback addresses, some of which are dead listeners.

The granted period is refused when it is below the design's minimum, as `TckTooFast`, with a message naming "period of N ns". The grants 0, 20, 59, 60, 166 and 1000 test both sides of the boundary. A grant of 0 must be refused, so the MHz helper has to cope with a zero period rather than divide by it. For the getinfo parse, I check prefix, colon and line end first, and compute the digit range only after that. A "no colon" case then pins down the Malformed result.

Last, an address written as `xvc://[::1]:PORT` should parse to host `::1` and connect. That test skips when the machine has no IPv6 loopback, so it does not fail on hosts without one.